The deck editor has two gaps. Its picture dialog offers GIF, JPEG, BMP, ICO, EMF and WMF, but not PNG, so a common format cannot be picked without changing the filter by hand. Worse, if the settings file turns out to be a FIFO or some other non-regular file, the editor hangs at start: opening it for reading blocks forever because no one writes to it. PNG should appear in the "All" filter and as a type of its own, and importing a PNG should work. A settings file that is not a regular file must never stall startup. It also must not be read, and must not be overwritten when the window closes and saves its placement.

Right now FileDialogs::PictureFilters returns an "All (...)" entry followed by one filter per type, and PNG is in neither. Qt can load PNG, so adding "*.png" to the All pattern and a "Portable Network Graphics (*.png)" entry is enough on the dialog side. Import probably already goes through QImage, but I want a test to prove it. The test saves a 120×180 red PNG, imports it into slot 6, and checks three things: the project record keeps the path, the list button's thumbnail is not blank, and the preview has the picture's size.

The hang comes from the settings. TMainWin builds its menus in the constructor, and the recent-projects list reads the settings while that happens. If the settings path is a FIFO with no writer, that open blocks. I'll have EditorSettings::CheckFiles set non-regular files aside before anything reads them. It runs in EditorApplication's constructor and again at the top of TMainWin's constructor, because tests create windows without going through the application object. When the window closes it stores its placement. That write must not open the FIFO either, and must not replace it with a regular file. The rule is to leave the node alone, not to delete it and start again. I still need to check how CheckFiles and the store path together get that behaviour.

Testing a hang inside the test process would freeze the whole suite, so I'll use EXPECT_EXIT with the threadsafe death-test style. The child arms alarm(10), so a hang kills it with SIGALRM rather than an exit code of 0. Inside the child it builds a TMainWin, shows it, waits for it to be exposed, and closes it. It then stats the settings path and checks that it is still a FIFO. It reports on stderr and leaves with _Exit, so no Qt teardown runs in the child. The parent first resets the fixture's window, removes any existing settings file, creates the directory, and makes the FIFO with mkfifo. Afterwards it removes the FIFO so later tests start clean.

The test file needs a few new includes: sys/stat.h and unistd.h for mkfifo, stat and alarm; cstdio and cstdlib; SettingsStore.h for GetFilePath; and QDir and QFileInfo.